When the archive has a second hard link, tarvelin writes the new bytes into it in place. A kill in the middle of that copy leaves the archive damaged and both names broken. The next run should find the complete temporary archive that was left, finish the interrupted copy from it, and say so. If it cannot finish the copy, it should stop and touch nothing.

Today the header of this file declares OwnFileName, IsOwnFileName, RandomForName and a remover for the stray files beside `path` that no running process holds. A run killed mid-copy leaves a complete temporary archive under one of those names, and the remover simply deletes it. That destroys the only whole copy while the target stays half-written. The startup call site needs the remover to report a copy it finished, or a reason to fail. Before it can do either, the cleanup code has to list those leftover files instead of just deleting them blindly.

So I am declaring a helper in this header that returns the paths beside `path` whose names OwnFileName produces, in the order the folder lists them, and an empty vector when the folder cannot be listed. That needs `<vector>`. How the remover decides whether a leftover is the source of an interrupted copy still needs working out in its implementation. The tests should pin down two runs. One is killed by SIGKILL mid-copy and leaves the archive damaged. The next run then restores the archive whole under both names, reports that it finished the copy, and leaves none of the program's own files behind.